The HUD and flying-icon code reaches for the global Playfield everywhere: moving icons, showing a game message, adding an icon, and InitHud, which also clears the icon list. This hides which playfield the code acts on. It makes tests lean on global state, and it lets a one-time HUD start-up quietly wipe game state. I want these operations to work on a playfield the caller passes in, and arrival callbacks to get that playfield too. HUD start-up should only load the display's resources and leave the playfield's icons alone.

Today MoveFlyingIcons reads the global Playfield for FrameSeconds and FlyingIcons. It walks the list and, when an icon arrives, calls its parameterless OnArrive, releases the picture and erases the node. ShowGameMessage writes MessageText, MessageDuration and MessageStart on the global. AddFlyingIcon pushes onto the global's list. InitHud loads the font and pictures, and then also clears Playfield->FlyingIcons. So a routine that only loads display resources also has a hidden side effect on whichever playfield happens to be current.

I'll pass a TPlayfield& as the first parameter to MoveFlyingIcons, ShowGameMessage and AddFlyingIcon, and route every access through it. The OnArrive callback becomes std::function<void(TPlayfield&)>, and MoveFlyingIcons hands it the field it is moving. I prefer this to having callbacks capture a pointer to the playfield. The extra-life icon in the effects code already avoids capturing the player, because the level and the player may be gone on arrival. Receiving the field at call time fits that pattern: the callback can look up Player1 or Player2 on the field it is given. The header needs a forward declaration of TPlayfield. InitHud drops the clear, and its comment loses the line about dropping leftover icons. Clearing icons belongs with whoever owns the playfield's lifetime, which probably still needs a look to confirm that the list starts empty there.

Callers must change with this. In the effects code, AddElementIcon, GiveWeapon, EndLevel and GiveBonuses take the field and pass it along. EndLevel sets field.LevelEnded and reads field.NetworkGame instead of the global. Probably the frame loop and DrawHud callers need threading too; that needs checking across the project. One edge case stays as it is: the step is FrameSeconds times 1000 truncated to an integer, and a zero step returns early without moving anything. Erasing while iterating still advances by taking erase's return value.

The tests should call everything with *Playfield, and arrival lambdas should take a TPlayfield&. They should still pin that icons move along the larger distance with the other axis in proportion. They should also pin that icons with 0.0009 seconds of frame time don't move, that icons arrive in order a, b, c at 10 pixels per frame, and that extra-life icons raise LivesShown one at a time as they arrive.